Setup accepts any absolute folder as the place to install the program or as the work folder, including "/" or a folder of the system such as /usr, /etc, /home or /usr/bin. On Windows it also accepts a drive's root or its Windows, Program Files, ProgramData or Users folder. An installation there litters the system, and when run as root it can damage it. Setup should refuse such an install or work folder with the folder's label before it creates or writes anything. The game folder is only recorded, so it may stay anything.

Today CheckFolders walks the install, work and game folders and refuses only one that is empty or not absolute, reporting it with kNotAFullFolderPath. Anything absolute passes, so "/" or "/usr/bin" goes straight to expansion. I want a second refusal for the install and work folders only. The game folder is just written into the settings, so it stays exempt. I'll turn the pair loop into a tuple that carries a flag for whether the folder is a target. The new message follows the existing pattern: the label, then the folder in quotes, then " is a folder of the system: choose a folder of its own".

The check itself belongs in a separate IsSystemFolder, declared in the header so tests and callers can use it. A plain string compare would miss "//", "/usr/", "/usr/.." and links, so I'll resolve with weakly_canonical and fall back to lexically_normal if that fails. Then I collect the lower-cased parts below the root, skipping empty and "." parts. On POSIX the root and any folder directly under it count as the system's, so /home, /etc and /tmp are all caught without a list. Deeper folders need a short list: /usr/bin, /usr/local, /var/lib and the like. On Windows one folder below a drive is usually a user's own, so only the drive root and the listed names count.

Tests should pin down each spelling of the root, a trailing separator, the ".." form, and the exact message for both labels. They should also check that nothing is made: no steps, no settings written, no install folder created. Separately, I need to look into whether a compressed file whose header gives length 0 is already refused like a truncated one. The header comment should say it is, and the failure tests should cover an empty rules file and an empty program.